When Quilmar is already running and another copy starts with a file argument, the second copy hands the file to the first and exits. If the first copy is still loading a large record when this happens, handed-off entries can be lost. Several starts in a row are worse, because each sender may replace the shared hand-off file before the running copy has read it. Every handed-off entry should end up in the open record, with none lost, and no extra record file should appear. We also need an end-to-end test with real processes that holds this in place.

The first copy registers itself and shows its main window. A later copy writes its paths to the hand-off file and sends WM_COPYDATA to that window. While a record operation runs, the window's busy guard now queues input and handles it afterwards. The window unit tests already check one part of this. The hand-off file is read before WM_COPYDATA returns, so a third copy replacing the file afterwards cannot wipe out the second copy's entry. Those tests fake the scan inside one process, though. Nothing yet drives real processes against a slow load, and that is where the race actually happens.

The test needs a load that takes real time. I'll write a record holding 4000 top-level programs, each with one child document, which gives 8000 entries. That stays under the 5000 top-level nodes a record keeps, so nothing is trimmed and the count is exact. The record goes into UserDataFolder as "Dec 01,2026_001.quilmar" and is written with WriteTreeFile. I'll create three files to hand off, with "é" in their names, so that wide-character paths survive the list file. I start the first copy and wait up to 20 s for its main window. Then I start three copies one after another, each given a quoted path, and each must exit with code 0 within 60 s. Starting them in sequence matters, because each start rewrites the same hand-off file. This is exactly the overwrite case.

Rather than a fixed sleep, I poll with test::WaitUntil for up to 60 s. The condition is that RecordPaths(record) holds at least 8003 paths and includes all three entries. After that I assert the same facts again, so a failure reports which entry is missing, converted with WideToUtf8. I also check that test::RecordFiles() has exactly one file. That proves the hand-offs were added to the loaded record, not saved as a new one.

A side case: the record count uses "at least" 8003, not an exact number. Nothing in this test pins how the running copy's own saves might add entries, so I don't assume the total.